When a multi-volume RAR set is converted, the zip should be named after the set itself, such as "film.zip", and not after the volume the user happened to open, such as "film.part1.zip" or "film.part7.zip". Each set should give one predictable name, whichever volume was picked. A single archive whose name merely contains ".partN" must keep that part of its name.

The zip's name probably comes from the archive's file name with only the last extension removed. For a volume set that leaves the volume number in the name, so the same set gets a different zip name depending on which volume was opened. I want one pure function that takes the archive name and whether the archiver treats it as a volume set, and returns the stem. The existing numbered_zip_path would then add " (n)" before ".zip" as it does now. Passing the set flag in, instead of guessing from the name alone, means "notes.part2.rar" as a lone archive stays "notes.part2". I still need to check where the engine learns that an archive is a set and pass that through.

The test should pin the edge cases. The ".rar" and ".part" matches ignore case, and the number may have any count of digits. The old naming, where "film.rar" is the set, keeps "film". A ".part" with no digits, or "party1", is not a volume marker. If stripping would leave nothing, as with ".part1.rar", the stem keeps ".part1". Multibyte names must survive, and a name with no extension is returned unchanged.